Custom skin controls cannot run their own timers. A timer set through the window comes back to the window only as a generic "timer" notification. Controls also have no simple way to send notifications to their window or to scale lengths by its display scale. Controls need to be self-contained, so that, for example, a gallery page can show every custom control working on its own.

Today CSkinWindow::OnTimer always calls SendNotify with notify::kTimer and the id. The window's Notify then has to route each timer back to the right control, so every host window needs code for every animated control. I want OnTimer to check whether the control implements a small interface with one method, OnControlTimer(id), and call that directly. All other controls keep getting the "timer" notification. Subclasses that override OnTimer bypass this, so the header comment must say the default does the dispatch. I'm using dynamic_cast rather than a qobject_cast, because the interface isn't a QObject.

Controls also need their window. SkinWindowOf walks parentWidget() up to the first CSkinWindow. NotifyFrom uses it to call SendNotify and does nothing outside a skinned window. ScaledFor calls Scaled(length) on the window and returns the length unchanged when there is no window. A test should check that a timer reaches an interface control and is not notified. It should also check that unparented controls get a null window, no notification, and unscaled lengths.